The Host a Table dialog never tells the host how friends can reach the table. To invite someone, the host has to find the address and port some other way and pass them on by hand. The dialog should show an invitation link that carries the table's name and follows it as it changes. It should also show the plain address with a note about port forwarding, and offer a button that copies the invitation. A friend who opens such a link should land in Join a Table with the address already filled in and the table named. If the link cannot be used, the dialog should say why.

Today HostWindow only holds the player's name, the table's name (which follows the player's until typed), the announce checkbox and the Host button. The only place the address appears is the status line after hosting starts. I'll let TableChoices hand HostWindow the address and port when it opens the dialog. Launcher::addressForFriends and the launcher's table port are probably the right sources. HostWindow stores them and rebuilds the link whenever tableEdit changes. When the table field is empty, the link uses the same "'s table" default the name logic gives. I'll build the link through the invitation encoder rather than string-formatting it here, so that escaping the name and bracketing IPv6 hosts happen in one place. Those cases are the apostrophe and space in "Ann's table" and addresses like 2001:db8::5. With no reachable address, the link should be empty, the copy button disabled, and the label should say so rather than show a broken link.

JoinWindow needs a showInvitation that returns a bool. It fills the address edit from a valid link, names the table in the note, and leaves nameEdit for the user to fill. For a bad link, such as port 99999, it writes the reason in the note, leaves the address untouched, and returns false. Tests should pin the exact link text, that the link follows the table name, the clipboard contents after Copy, the address label prefix, and that nothing joins until a name is given.